When the work directory cannot be used, or a work file fails a job, the tool gives no clear reason. The identity read still gets queued, and the firmware file's refusal says only "not supported". Users need a message naming the actual cause, such as a path that is too long, an unusable work directory, or a file held by another program, so they can fix it.

Today queueIdentityRead is void. It builds the version file's path with workfiles::path and queues a read-to-file job and a firmware-ID job on it, whether or not the path is empty. Its callers, startVersionCheck and onFirmwareIdRead, then set idReadState to 1 or 2 unconditionally. The work-files layer is moving to a checked work directory whose path lookup can fail and report a problem string. So the read has to stop there: it logs the problem, tells the user, and returns false. Callers then set idReadState to 0 instead of pretending a read is underway.

The dialog can't open in the middle of handling a message. Like showRefusalLater, it has to come once the current message is done, so I'm adding a companion that takes an arbitrary message. onJobFinished needs it too, for the communication layer's file problem. selectRomFile gets the same treatment. Each cause gets its own rejection text, and "not supported" is kept for the oversized file and for a file that was read and found wanting. A test should pin down that an unusable work directory leaves idReadState at 0, queues no read, and shows the named cause once.